Players have no way to share a quiz with someone else. They want to copy a short code that names the current quiz's start from the Game menu. They also want to enter such a code to play that same quiz from its start, with typing errors refused plainly.

This file maps each GameCommand to the name of its menu control through CommandControl. Game::ControlStates decides which of those controls are enabled for the current phase. Two new commands, GameCopyCode and GamePlayCode, each need a case in CommandControl, mapping to "mnuGameCopyCode" and "mnuGamePlayCode". Otherwise the window's menu wiring probably can't find them. Copying only makes sense when a quiz exists and a code can be made for it, so I enable it when the phase isn't Idle and QuizCodeText() has a value. Making a code may fail for some trains, so the phase alone isn't enough. Playing a code needs no current game, so I add no enable rule for it here. That command probably stays available whatever ControlStates does, but it still needs a look.

The window side adds the clipboard copy and an input dialog that calls PlayQuizCode. A test should pin down several things. The copied text should equal QuizCodeText. A move must not change the code. A one-character typo should give one refusal box and leave the game as it was. A lower-case code with spaces in place of dashes should restart the same yard with zero moves used.